The lookup widgets (MaskEdit, ComboBox, DBGrid) carry their own copies of the key-hook runner and the upper/lower-case conversion that DBEdit also has. The copies can drift apart. These widgets should share one behaviour for key hooks and forced character case.

Right now the lookup code has private copies of three things: a KeyChar helper, its own RunKeyHook that runs the hook through ui::Guard and returns false when the hook nulls the key or fails, and a MaskEdit::ApplyCase switch. DBEdit::ApplyCase has the same switch. The ui source already has a fuller RunKeyHook, with KeyChar and a `handled` out-parameter, but it sits in an anonymous namespace, so nothing else can reach it.

My plan is to move RunKeyHook out of the anonymous namespace and keep KeyChar private. I'll add a free ApplyCharCase next to CharCase and declare both in the header. DBEdit and MaskEdit then call ApplyCharCase. In lookup, a small KeyGoesOn wrapper turns the shared result into the old yes/no answer: a key is swallowed only when it is handled and null. That should keep the existing rules. A failing hook or a hook that nulls the key swallows it. Keys that type nothing, and an empty hook, go on, though I still need to check the early return in the shared RunKeyHook for those cases. Tests should cover swallow, a throwing hook, arrow keys and both case modes.